When the serial port is busy, the error only guesses at the culprit ("a modem manager or another terminal program"). If the holder can be found, the message should name it by process number and, when known, program name. That way the technician knows exactly what to close.

Today OpenErrorText gets only the path and errno. For EBUSY it returns one fixed sentence that guesses at a modem manager or another terminal program. The device now takes an flock on the port and can look up who holds a lock. When open fails with EBUSY, or when the flock returns EWOULDBLOCK, that lookup gives an optional holder with a pid and a program name. I plan to take the in-use wording out of the EBUSY case and put it in its own function, InUseText(path, holder). The flock path has no errno from open to switch on, so it needs to build the message directly. OpenErrorText gets an optional holder parameter, and the EBUSY case delegates to the new function.

The edge cases are as follows. With no holder, the old generic guess stays, reworded to "a terminal program". A holder with an empty program name shows only "process N". The path now appears in double quotes. The existing EBUSY test expectation needs updating, because the fallback wording has changed. New tests should pin the "(process 4242, picocom)" form and the bare "(process 17)" form. Callers that pass no holder should still compile, so the new parameter probably needs a default; that is worth checking in the header.